An IPv6 client usually controls a whole block of addresses, so it can switch address inside its prefix to get past the per-address connection limit, the login delay and the refusal reports. I want IPv6 clients counted under a leading prefix of their address, 64 bits by default and settable with -b from 16 to 128. IPv4 clients stay counted by their address. A failed-login log line should still give the client's own address and also the prefix it was counted under.

At present root_verdict keys the login throttle on util::client_host(), the literal peer address. It uses that for auth::login_delay_ms and auth::record_login and logs it on failure. The listener and the PROXY-header path key the connection limits the same way. An IPv6 client can therefore rotate through its prefix and reset every counter. I am switching all of these sites to the key under config::settings.ipv6_prefix_bits (util::client_key, and util::peer_key in the listener), so the throttle, the admission tables and the refusal reports share one key. I could have masked addresses inside the throttle itself, but then the listener and the throttle could disagree about who a client is. The throttle calls now also receive the account name. I release the throttle table with auth::end_login_throttle() straight after recording the result, because the session then runs as the account and must not keep it. The new inetd-mode table file makes that matter.

The failure log keeps the real address, since the administrator needs it. It appends " in <key>" only when the key differs from client_host(), so IPv4 clients and -b 128 probably produce the same line as before. I compare with strcmp, which needs <cstring>; this still needs a check. Tests should pin down that the default is 64, that 16 and 128 are accepted and 15 and 129 are rejected, and that the help line and the option count are updated. Ideally they should also check that two addresses in one /64 share a throttle entry.